The `show` command's terminal styling has no end-to-end test: nothing checks that, when stdout is a real terminal, the frame name in "Rendering <name> (<id>)..." comes out bold and the "Done!" line green and bold. Plain-text runs through the harness cannot see styling, so it could regress silently. I want a test under a pseudo-terminal that pins these attributes and the visible text.

The existing `ShowCommand` tests run the binary through the sandbox harness and inspect captured output and fake Figma requests. Output there is probably not a terminal, so the styled path never runs. I'll use a pseudo-terminal session helper, probably in an "e2e/pty.h" header that the status tests also need. It spawns the command attached to a pty and exposes rendered rows and per-cell attributes (foreground index, bold). That checks what a user sees rather than matching raw escape sequences, which would tie the test to one encoding.

The test runs `show "Top Navigation" --scale 0.5` and asserts exit code 0, dumping the screen on failure. It checks exact row text for row 0 ("Rendering Top Navigation (10:1)..."), row 1 (the saved path under .fenwix/figma/a/snapshots) and row 3 ("  Scale: 0.5x"), so escape codes leave no stray characters. For styling, column 10 (inside the name) must be bold, and column 26 (inside the id) must not be, which catches bold leaking past the name. The "D" of "Done!" must be foreground 2 (green) and bold.